Two statements in the xpath tool test run past the project's line-length limit: the fread loop in the command runner and the --help usage check in ReportsFailures. They should be wrapped to fit the formatter's style, so formatting checks stay clean and the test file reads consistently with the rest of the code.

Both lines are plain style problems in the test fixture, not behaviour. The loop in the helper that runs a command through popen puts the for header and the append of each chunk to r.out on one line. The EXPECT_EQ in ReportsFailures checks that --help output starts with the "usage: amxml xpath [--context LOCATOR] [--ns PREFIX=URI]" text, and that whole call sits on one long line. The line-length limit is probably the one the project's clang-format configuration sets, and both lines exceed it.

I keep the logic exactly as it is. I move the loop body onto its own indented line without adding braces, and I break the EXPECT_EQ after its first argument, with the run call aligned under the open parenthesis, as the formatter would lay it out. I don't restructure the helper or pull the usage string into a variable. That would go beyond reformatting. No new test is needed. The existing ReportsFailures case should still pass unchanged, and a formatter check over the file should come back clean.